The command-line tool's protect command always prints a fixed English "protection on" or "protection off" after changing passcode protection. Scripts cannot silence that line with --quiet. Users of other languages see English, not the language the desktop program would show. The confirmation should be localized and suppressed under --quiet.

Right now RunProtect ends a successful ChangeProtection by printing a literal "protection on" or "protection off". It chooses between them on change.newPasscode, and it prints the string through printf as the format itself. The main entry point is gaining a --quiet option that every command honours through QuietOutput(). It is also loading the command-line language from the user's display language. The upload and download confirmations are moving to text ids in the same way. So protect is the odd one out: it is still English-only and always chatty.

I'll wrap the print in a !QuietOutput() check. I'll fetch the text with LoadString on two new ids, kTextCliProtectionOn and kTextCliProtectionOff. I'll also pass the text as a "%s" argument, so a translated string containing a percent sign can't be read as a format. I need to include string_table.h and ui_text_ids.h, and add both ids and their translations to the string table. Failures still return kExitFailure or go through Failure and exit the same way, and --quiet must not hide them. A test should check that --quiet prints nothing on success. It should also check that without --quiet, the line matches the loaded text for whether a new passcode was given.